When the program is closed, the decision to hand over the receipt depends on what the receipt box displays, not on the receipt itself. Two cases go wrong. A line the booking refused stays in the box of a receipt that holds nothing, and the close then offers that receipt to the closing window. The codes of a package-mode receipt stay in the box after the receipt has ended, and the close then treats it as unfinished. Closing should hand over only a receipt that is still running and holds codes. A running receipt that has read nothing should end quietly, as it always has.

Today `Form_Unload` takes `receiptRan` from `control.receiptRuns()`, but both of its hand-over decisions test `m_logic.rtbStrav().text().isEmpty()`. The first decides whether to call `askPackage()` in standard mode. The second, after `NastavPrijem(false)`, sends a package receipt to the package path and any other receipt to `frmUkonceniPr()`. The display box is a poor witness. A five-digit line that no voucher type accepts is written into it without booking anything. In package mode, the codes of a receipt ended through "Ukončení příjmu" stay visible after the receipt stops. In both cases the box is non-empty while nothing is left to hand over.

What the close should ask is whether a receipt runs, which is the journal's answer every other window already uses, and whether it holds codes. I plan to compute one flag: `receiptRan` together with the control's answer to whether the receipt holds codes. I'll check how `ReceiptControl` can report that, and add the query if nothing suitable exists. Both the `askPackage` branch and the hand-over branch then use this flag. Because it already includes `receiptRan`, the `receiptRan &&` inside the `frmUkonceniPr()` condition becomes redundant and can go. I'll leave the rest alone: `konec` still comes from the receipt when one ran and from `konecPodleRezimu(state.gMode)` otherwise, and the carry-on path when the closing window returns false stays as it is. A running receipt with no codes then ends the way a new start ends it, and it is not offered for saving.

I considered clearing the box whenever a receipt ends or a line is refused. That would only move the problem: the box is also what the operator reads afterwards, and any future path that writes to it would bring the bug back. Asking the receipt's own state keeps the decision tied to what actually exists.

The same work touches package-mode holiday receipts, whose codes are valued differently (Kappa counts 2 000 in a holiday receipt and 200 in a plain one). `druhBalikuSedi` currently repeats its own checks: file existence, the saved kind via `SavedReceiptKind::of`, and a package count from `splitPackageFile`. It should share the rule that receipt starts use to decide whether they may continue in a file. Then a plain start on a holiday receipt's package file is refused with a message naming the file and both kinds, the dialog stays open, and choosing the holiday kind goes on. The week sums also need to value a live code by its own receipt's kind, and saved files by the kind each was saved with.

For the unload fix, a parameterized test should cover five cases:
- codes read and not ended: the closing window appears;
- nothing read;
- only a refused five-digit line;
- a package receipt ended at its limit with both codes still in the box;
- a package receipt with nothing open.

In the last four cases no closing window should appear. In every case the package dialog must not appear, the window must close, no receipt may be left running, and nothing may be recorded. Each case also asserts beforehand that the box is non-empty exactly when something was read. That proves the refused line and the ended package receipt really leave text behind, which is the point of those cases.

Further tests should pin down the holiday package file. The kind is preset from the chosen file, the plain kind is refused with the dialog left open, and the holiday kind continues. In statement mode the kind combo is disabled, and the saved package reports one package worth 2 000. In package/week statement mode, Kappa must show 2 000 and Alfa 100 in the status bar, both while reading and after the next start dialog reloads the month.